The renderer measures frame timing and culling state, but the user never sees it. The status bar should show the measured frames per second, the drawing time of a frame and the frame interval. The two culling switches should show alongside as an indicator. That way someone tuning performance can see the figures live without attaching a profiler.

Today the shell hooks struct, NKShellHooks, lets core code reach the app layer through function-pointer slots. Each slot defaults to nullptr and has a documented empty behaviour, for example pfnIsTimerActive returns false and pfnSuspendAnimation does nothing. Each slot also has a free wrapper such as NKSuspendAnimation. No slot carries frame-rate information to the status bar, so core has no way to report it. I add one more slot in the same pattern, pfnShowFrameRate, taking a float fps, two uint32_t millisecond values and two int culling flags. It returns true when the main window shows its status bar. I also add the wrapper NKShowStatusFrameRate. The uint32_t parameters mean this header needs its own include of cstdint. I keep the culling flags as int, not bool, probably to match how the caller holds them, though that still needs a look.

When no app hook is installed, the wrapper must do nothing and return false, like the other empty slots. The app side has to install the slot, and a core caller has to be wired up. Separately, I drop the empty NKCalculateAnimationSpeedup stub in the tool-surface drawing file. A test should check that the wrapper returns false with no hook, and that it forwards all five arguments unchanged and returns the hook's result once one is installed.